If a schedule starts on a day whose clock skips an hour, for example a daily schedule starting 29 March 2026 at 2:30, the time typed is not kept. The saved record, the time shown when the editor is opened again, and the runs on later days should all keep the wall-clock time as typed (02:30:00), not a moved one. Separately, a time such as "23:59:60" or "7:45:60" is accepted and silently rolls over into the next minute or day. It should be refused as not being a time of day.

Today the editor turns the start date and the typed time into one wxDateTime, `startTime`, and that single moment is all the schedule keeps. The test formats the record with `FormatScheduleTime(s.startTime)`, so the text comes only from that moment. On a day where 02:30 does not exist, the moment can only be some real instant, probably shifted past the gap. The file then records a time nobody typed. Reopening the editor shows that shifted time, and later daily runs, which have the normal 02:30, inherit it. The information about what the user meant is lost once it sits in a plain moment.

So I keep the wall-clock second of the day alongside the moment. The schedule exposes `StartSecondOfDay()`, and `FormatScheduleTime` gets an optional second of day it writes in place of the moment's own clock time. `ParseScheduleTime` can hand that second back when it reads the file. A smaller fix could nudge `startTime` back after conversion, but that cannot work, because no moment on that day reads 02:30. Keeping the typed second is the only way to round-trip the text.

Other code has to follow. The schedules page's Time column should format from `StartSecondOfDay()` instead of `startTime.Format("%X")`. Loading the editor controls must also fill the time field from the stored second. The store's parser should reject a second of 60, and the editor's `ParseTimeOfDay` should reject it too. The toolkit's parser accepts a second of 60 and carries it into the next minute or day, so I have to catch it myself rather than trust the result. Existing inputs with padding, like "07:45:00   ", and the never-time stop must still behave as before.

The test gets a start month per row, so the existing May rows stay unchanged. It adds a Daily row on 29 March at "2:30" and expects "2026-03-29 02:30:00 to 9999-12-31 23:59:59". This assumes the test's time zone has its spring change that day, which I should confirm in the fixture. After saving, every row is fed back through `SetSchedule` and `LoadControls`. The time field should then equal the record's time formatted with "%X" on an ordinary day, so the skipped hour does not interfere. Finally, "23:59:60" and "7:45:60" must give -1 from `ParseTimeOfDay`.